The address dialog carries its own private helper for placing field captions, a near copy of the ones in the users dialog and the card forms. The copies have already drifted: this one and the card one push the caption down by 3 pixels to line up with the editor, while the users dialog does not. Each form repeating this small piece of layout invites more drift and makes caption alignment hard to change in one place. The address form should take its captions from the shared form-building code, with each caption still sitting level with its combo box or edit.

The address form defines a local Label in its anonymous namespace. It creates a TLabel owned by Parent's Owner, sets the caption from T(Text) and the left, sets the top to Top + 3, and parents the label to the group box. It is called five times, for Регион, Мун. район, Город/н.п., Улица, дом and Индекс, each with the same Top as the combo box or edit next to it. The + 3 drops the text level with the middle of a 21-pixel editor. The card code's CardLabel does the same thing, and the users form had its own copy without the offset. So the same idea lives in several places, in two variants.

The shared form-building code is becoming the one home for this: there is a MakeLabel that takes an already-translated caption, and a CaptionDrop offset that CardLabel now applies. I will delete the local Label and call MakeLabel(GroupBox1, T(...), l, row + CaptionDrop) directly. I considered calling CardLabel, since it adds the drop by itself. But that would pull the card header into a form that has nothing to do with cards, and MakeLabel with an explicit CaptionDrop is just as clear. Keeping the offset written out at each call also matches how CardLabel itself is built.

One thing still needs a look: whether MakeLabel's owner is the form, as Parent->Owner() was here for a group box on the form. If it resolves the owner another way, for example through the form that contains Parent, the result should be the same, but I want to confirm it. CaptionDrop should equal 3 so the layout does not move. A test, or a check by eye, should confirm that each of the five captions ends up at left 12 and at its row top plus the drop, parented to GroupBox1, so that they line up with the editors at e = 110 as before.